The video recorder measures elapsed recording time with its own private timer. So when the station's time is driven from one place, for example in tests, recordings ignore it. Recording should follow the same station clock as photo naming, debouncing and the virtual cameras. That way frame timing stays consistent and can be checked.

Today VideoRecorder::begin starts a QElapsedTimer member, `clock`. Each tick computes how many frames are due as clock.elapsed() divided by writerIntervalMs. It then writes the current frame repeatedly until frameCount - 1 catches up. That timer runs on real monotonic time, so nothing outside can steer it. Photo naming, the toggle debounce and the virtual device epoch are all moving onto the shared station clock, and the recorder is the odd one out. I'll store the start as a plain qint64, startedMs, taken from Clock::current().elapsedMs() in begin. The due count becomes the difference from that start over the interval. The header then drops QElapsedTimer.

Storing a timestamp is simpler than wrapping a timer object, and it matches how VirtualDeviceState keeps epochMs. The QTimer driving tick probably stays on real time. Only the frame accounting reads the station clock. A test should advance a controllable clock by several intervals between ticks and check that exactly that many frames are written. It should also check that frames written since begin are counted from startedMs and not from the clock's origin.